When BlueZ re-announces a device object or adds "Battery1" to it, the device can end up with an older value than BlueZ last reported. For example, "Battery1" is added at 80 and then reported at 75, but the device keeps 80 and its events fire in the wrong order. The same happens with Connected. This happens whenever the service's own work is held up. Everything the object manager says about an object should reach that object in the order BlueZ sent it, together with the object's own property reports. A slow listener should still hold up only its own object.

Today the Watch handlers for InterfacesAdded, InterfacesRemoved and NameOwnerChanged do not act on the report. They call PostToQueue, which moves it onto the service's "BlueZ object manager" queue. Only when that queue runs it does OnInterfacesAdded reach the device's own queue, through TryCreateDevice or OnBatteryInterfaceAdded. A device's PropertiesChanged reports probably go to its queue more directly. So one object's news travels two roads with different delays. If InterfacesAdded carries Battery1 at 80 and PropertiesChanged then says 75, the 75 can be applied first whenever the service queue is busy. The 80 then lands afterwards and wins. Nothing about the service queue guarantees it keeps pace with the device queues, so this is a real ordering bug and not a rare timing fluke.

One fix the code suggests is to send property reports through the service queue as well. That would serialise every device behind one queue, and a listener blocking on one object would stall them all. That breaks the promise in the class comment. Instead I want one road per object. The object manager's reports, and the answers to its reads, are handled on the BlueZ loop thread as they arrive. Each object's share is its creation, its announcement again, Battery1 being added, and its removal. That share is posted straight to the object's queue, where the loop thread already puts its property reports, so their order is preserved. PostToQueue goes away. The service queue keeps only the service's own work.

That work is its log lines. The loop thread must write nothing, so I add LogLater, which posts a line onto the service queue. DBusDeviceInfo objects are now constructed on the loop thread too. Their construction-time line becomes the object's first work rather than a write from the constructor. The header's method grouping should say which functions run on the loop thread and which on the object's queue (Announce, OnPairedChanged).

Construction needs care. EnumerateObjects and EnumerateObjectsAsync become a single ReadObjects on the loop thread. For the first read, the constructor issues the GetManagedObjects call asynchronously, so the answer is handled in order with the signals already watched. The constructor then waits for the result. Adapters are no longer handed over directly; AddObjects collects their paths into a vector. The constructing thread then calls OnAdapterAdded for each, and it drains each read device's queue so their announcements have fired before it returns. Finally it drains the service queue to flush the lines about objects that could not be read. The wait is bounded at 30 seconds. The call has its own time-out, so the bound only matters if the loop has ended with the connection. A call that throws answers the promise at once with its error. ownerGeneration still drops a read answered by an earlier owner.

Removing a device no longer happens in one place, so a headset can disappear and come back under a new object before the old object's DeviceRemoved has fired on its queue. I keep a departures map, keyed by address and touched only on the loop thread, holding shared futures for those pending removals. TakeDepartures hands them to the new object, probably so that its announcement waits for them, and the order of removal then announcement holds per address. There is a related race in DBusDeviceInfo. A report stored without posting can race a listener that subscribes and then reads. The fix is to check for listeners again after storing, and to apply the report again in the object's work if someone has arrived.

The test should hold the service queue with a QueueHold. While the hold is in place it emits InterfacesAdded with Battery1 at 80 and then PropertiesChanged at 75. The first event must arrive while the hold is still held. After release, the events must be "battery 80" then "battery 75", and the device must keep 75. A second case does the same with Connected going true then false.